There is no way for tests to see when the player core makes a blocking libmpv call, so regressions that stall the UI go unnoticed. The core also forgets the start options it was given, so they cannot be checked or applied again later.

Today `setOption` passes the value to `mpv_set_option_string` through `check` and keeps nothing. There is already a pattern for test seams: `preInitializeHook()` returns a function-local static `std::function`, and `setPreInitializeHookForTesting` sets it. I'll mirror that with a blocking-call hook that takes a `const char *` name. A static `noteBlockingCall(name)` invokes the hook only when one is set. Production code then pays just an empty-function test, and there is no test-only build flag to maintain. The call sites that make synchronous libmpv requests still need `noteBlockingCall` added, and the header needs the declarations and a `startOptions_` member.

In `setOption` I'll record the option in `startOptions_` after `check`. The key is copied into a `QByteArray`, because the `name` pointer isn't owned. Setting the same name twice keeps the last value. I still need to check what `check` does when `result < 0`. If it doesn't leave the function, a rejected option would still be recorded. Tests should pin down three things: the hook receives the expected names for blocking calls, nothing fires when no hook is set, and the recorded options match what was set.